When the simulated EVM is unplugged, either by the user or by an injected fault, its sensor keeps the target configuration, interrupt setup, statistics and calibration it had before. A real board is powered by the bus and comes back as at power-up, and the reported configurations should be empty again. Without that, reconnect behaviour cannot be tested faithfully.

Today EvmSimulator::start creates the SimulatedSensor and passes it into itsModuleDispatcher through keep(), so itsHandlers owns it and the simulator holds no pointer to it. Both onUnplug and unplug withdraw the control, module and serial interfaces. Nothing tells the sensor that it lost power, so after a reconnect it still answers with the old configuration. I add a plain non-owning SimulatedSensor* member, set right after the sensor is handed to the dispatcher, and call its powerOff() first in both unplug paths.

onUnplug runs on the thread of whichever interface fired, so powerOff has to be thread-safe. The sensor sets an atomic flag there and clears the reported target and interrupt configurations. It does not reset its state on the spot. The actual reset happens in powerUpAfterLoss, which runs when a channel opens or before the next request is handled, so it stays on the sensor's own path. A test should unplug after configuring, reconnect, and check that configuration, interrupts, statistics and calibration are back at their power-up values and that the reported configurations are empty. It should cover both the fault-driven path and the explicit unplug.